The main window looks complete, but its working buttons do nothing. "ЗАГРУЗИТЬ ИЗ ФАЙЛА", "ЗАПИСАТЬ В БАЗУ" and a change of the CALIB unit have no effect, and the database panel never fills from CALIBRATION. A user cannot load a pole-zero or FAP file, store its response under a key, or see what was stored. The window should do all of this: read the file, ask its format when the file does not say, write the response for a chosen interval, and then show the written entry selected. This should work on both SQLite and PostgreSQL.

Today MainWindow has empty bodies for loadFromFile, writeToDatabase and calibUnitChanged. The database panel is a plain `database` struct that fillDatabasePanel only resets. The start-up selection targets (stationToSelect, channelToSelect, startSelectionRequested and the rest) sit loose on MainWindow, and nothing uses them. The Qt window tests only check the layout: typing into a field reaches the state, and the FAP radio button clears `database.viewSac`. No test goes through a real load and write.

I am turning the database panel into a browser object that owns the connection pointer, the lists, the view format and the pending selection. The window then calls the browser's own pick and choose operations, and I drop the empty forwarding methods. For the window tests this mostly means renaming, so `database.viewSac` becomes `browser.viewSac`. The start-up tests move the same way to `browser.stationToSelect` and similar. Loading and writing get real bodies. The questions they ask go through injectable hooks: a FileFormatRunner for the format dialog, which MainWindowDialog takes in its constructor, and an intervalDialog function. Tests can script these, and the Qt layer puts its real dialogs behind them.

The file panel text needs care. The window state keeps the response text with "\r\n" line ends, but QPlainTextEdit works in "\n". The view must split on "\r\n" for display and rebuild the text with "\r\n" when the user types, or later writes would mix the two forms. A test should set the state text, sync, compare it with the "\n" form, type a line plus Return at the end, and expect the "\r\n" form back.

For the full path I want one parameterised test per backend on the real window, skipped when the backend is not available. It loads the bundled obspy_SAC_PZs_KARC_BHZ file and checks several things: the format runner is asked exactly once, the label reads "  obspy_SAC_PZs_KARC_BHZ (SAC)", writing becomes enabled, the text starts with the ZEROS block and CALIB is filled in. It then types KZ/KARC/BHZ/00 with a start date and writes. The test expects only "Запись прошла успешно!" among the messages and the cursor back to an arrow afterwards. A busy scope that resets on every exit covers that, even on early returns. The database panel must then show that key and interval selected, SENS as 1e9 over CALIB formatted with %lg, FREQ "1", the unit labels, and the stored text.

The interval dialog is the subtle case. I use the real Qt dialog instead of the scripted hook, so that dialog is tested too. A zero-delay QTimer::singleShot finds the active modal IntervalChoiceDialogQt, records what it lists and its start date, checks accessibility, and presses write. If no modal dialog is active, the callback just returns, and the test asserts dialogSeen so this case cannot pass silently. The listing must show the stored open interval as "2005.01.01 00:00:00 / до настоящего времени". A second run picks row 1, which fills the start and end edits with the closed interval. It then rejects the dialog, and the test confirms that CALIBRATION still has 2 rows and the selection is unchanged. Choosing interval 0 by hand must update `browser.intervals.selected`. The FAP view must then show that entry's empty FAP text while FREQ stays "1".

Last, the format dialog needs its own small test. With the default logic, SAC is preselected, and clicking FAP GSE2 must reach result(). In the FAP-only form, SAC is hidden and FAP ORV is checked. The default form must be accessible. I also save a screenshot per backend when an artefact path is configured.